Several lines in the E2EE conversation and device code run past the project's column limit. Examples are the revoke_device_conversations signature, its UPDATE statement, and its revoked-push loop. This makes them harder to read and diff, and probably fails the formatter check. The code should be reflowed to the configured style with no change to behaviour: the same SQL, the same pushes and the same order.

revoke_device_conversations queries the live conversations that belong to a given user and device. For each one it sets the status to 'revoked' and clears delete_requested_by and delete_requested_user. It pushes "e2ee:invite:cancelled" to the peer when the row was pending. It then pushes "e2ee:conversation:revoked" to both the initiator and the peer. The logic is fine. The signature, the exec call with its wrapped string, and the one-line for loop are simply too wide for the formatter's column limit. I am only wrapping them as the formatter would. The signature breaks after the user parameter. The SQL string moves onto its own line after tx.exec(. The loop body goes on the next line.

The header declaration has to be wrapped the same way so the two stay in step. Nearby files get the same treatment: the list and remove handlers, and message_payload, where the JSON initializer is repacked into aligned columns. No string literal, argument or push order changes. Existing tests should still pass unchanged, and a formatter check should now come back clean.